On the staff account edit page, the "more" menu (deactivate or delete the account) is a plain native menu. It can render its entries badly, for instance white text on white, and may fall outside the window. The entries should read in their own colours, highlight on hover, open the menu under the button inside the window, and close it once an entry is picked. The more and key buttons also lack tooltips.

Right now the form's `more_` tool button opens a QMenu in InstantPopup mode, with the menu indicator hidden by a stylesheet. The two QActions take coloured icons, but the labels follow the platform menu style, so they can come out white on white. A native popup is also placed wherever Qt chooses, so it can spill past the window edge. I am moving the menu to the project's `PopupMenu` widget instead. It is owned by the page, and each entry gets an icon, a label in the entry's colour, an object name and a callback. Clicking `more_` calls `popupUnder(more_)`, and I drop the QMenu include. The header then needs a `moreMenu_` member, a forward declaration and a `moreMenu()` accessor so tests can reach the menu.

I will also add tooltips to `more_` and to `key_`, whose wording differs between editing and creating. The test should click the button and wait until the menu is visible. It then checks that the menu geometry lies inside the window, and that each entry row (probably named by `PopupMenu` from the entry name plus "Row") is visible, carries the expected text and has pixels in its colour. Hovering a row should change its background. Clicking delete should open its dialog and hide the menu.